The private test display, an Xvfb with openbox on it, outlives a test that gets killed. The server and window manager stay running and hold the display's lock and socket. The desktop-keys journey is also flaky on busy machines. Alt+Tab counts before the switcher ever sees Alt go up, and a release that comes too early is lost. The display should end with its test however the test ends. Tests need a reliable way to know when the switcher is up, and to get the server's and manager's process ids so they can check this.

Right now the helper starts Xvfb and openbox with posix_spawnp and stops them only when it is destroyed. If a test process is killed, nothing tears them down. I am switching to fork and exec so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM) first. It also checks getppid against the parent's pid, which covers the race where the parent is already gone. The server ends cleanly on SIGTERM and removes its lock and socket. The death signal fires when the thread that forked the child ends, not the whole process. So the header has to say that the display is started on a thread that lives as long as it does. Between fork and exec the child may only make calls that are safe in a multithreaded parent.

Alt+Tab's mark is written when the switcher ends, not when it starts. The header comment needs to say so, and tests must wait until the switcher holds the keyboard before they release Alt. I am adding switcherShown(), which looks for openbox's focus-cycle popup window, and keeping the connection helper shared with keyboardFree(). I am also exposing server() and manager() so a test can fork a child that starts a display, kill the child, and check within a generous limit that both processes are gone.